The byte-exact round-trip test for replies mixes two concerns. Alongside the representative wire shapes, it carries ten-device general and table cases that test device-count capacity more than encoding layout. That makes the table harder to read and maintain. I want this test to cover only the distinct shapes (ethernet, two-device general, every table entry form) and leave large device counts to tests that focus on count handling.

Today `EveryShapeEncodesAndParsesByteExactly` builds a list of shapes. It checks `encodeReply(shape.reply).toHex()` against the expected bytes and then parses them back. Two of the entries, "general_ten_devices" and "tables_ten_devices", add no new layout. One is ten default `DeviceRecord`s with zero padding. The other is `kOneDigitalPair` repeated ten times after `kTableEnvelope`. They only exercise how many devices fit in one reply. `kOneDigitalPair` exists only for the table case. If device-count limits or padding rules change, these byte strings break even when the per-shape encoding is still right. That is the wrong failure for a test named after shapes.

I plan to drop both ten-device entries and the now-unused `kOneDigitalPair` constant. The ethernet, "general_two_devices" and "tables_every_entry_form" shapes stay as they are. I won't rewrite the ten-device cases with smaller counts, because the two-device and every-entry-form cases already cover the repeated-record and multi-table paths. What I do need to check is whether the project has another test that pins device-count behaviour. That means the general reply's device padding and a table reply with many devices, along with the count passed as the shape's third field. If none exists, I should add one, so that removing these entries does not quietly drop coverage of large counts.